Cancelling a modem search or test is slow to take effect. A request waiting on a silent port only notices the raised cancel when it next polls, up to about 50 ms later. I want a raised cancel to end the wait on the port immediately, so stopping feels instant and tests can check the exact moment.

Right now IdentifyModem, TestLine, ModemSearchThread and CComPort::Request all take a `const std::atomic<int>*` as the cancel flag. Request can only load that value between polls while it waits for an answer. The header admits this with kCancelLatency = 50: the wait wakes about 20 times a second, and the cancel test only asserts it stops within that window. A plain atomic has no way to wake the sleeping wait. So I'm replacing it with a CancelToken that can be raised, whose wait on the port ends the moment it is. Keeping the atomic and polling more often would still leave some latency and burn CPU.

The token is non-const because raising it has to signal whoever is waiting. The signature in this header becomes `CancelToken*`, and checks change from `load() != 0` to `Raised()`. The `const int*` overload stays for single-thread callers. It is checked between steps only and ends no wait. The page Link, test rigs and workers all switch type too. kCancelLatency goes away. The test should require that a raise at tick T ends Request exactly at T. It should also check that the "canceld" trace appears and the answer is left untouched.